Today, when one file plays to its end, the engine raises the end and the player must name and start the next file. Between tracks there is an audible gap, which spoils albums meant to run straight on. Wanted: while a file plays, the engine asks the player which file follows, through NextFileWanted answered by QueueNext. That file then joins the one before it without a gap. QueuedFileStarted is raised when its first sound is heard, and from then on it is the named file. A slow or missing answer, or stopping, naming another file or restarting, must still end playback cleanly.

Today GstEngine holds one file at a time in its playbin. A counter of generations lets an end or error that belongs to a finished playback be dropped. An end that arrives while paused is held and raised on the resume. Nothing looks past the current file, so the only way to the next track is an end, a new MediaFile and a new start. That is where the gap comes from.

The gap can only be closed inside playbin. Its about-to-finish signal fires on a streaming thread, and the next URI has to be set there, before that callback returns. The player lives on the UI thread, so the engine needs a question and answer across threads. My plan is for askForNextFile to post a numbered request to the UI thread, which raises NextFileWanted. The handler's QueueNext lands in m_answer, and answerNextFile fulfils a promise the streaming thread waits on for at most answerLimit. A request number matters because a late answer to an old question must not fill a newer one. The wait is bounded so a busy UI thread costs a gap, not a hang.

The dangerous case is the UI thread blocked on the streaming thread, during a state change or a seek, while that thread waits for an answer. So the queue can be closed. While it is closed, asks are answered with nothing at once. The UI thread calls closeQueue (or dropQueuedFile, which also says whether something had been queued) before such calls, and openQueue afterwards. All of this sits under m_queueLock.

Handing the file over is not the same as hearing it. If I declared the switch at about-to-finish, Position and MediaLength would jump to the new file while the old one is still sounding. So I track three stages. First the file is handed over. Then its stream begins at the sink, which a probe from watchSink sees on the sink's streaming thread. Then its first buffer arrives, and I note the running time at which it will be heard. Back on the UI thread, queuedFileArrived records that time. m_queuedTimer fires startQueuedFile when the clock reaches it, and that raises QueuedFileStarted and makes the file the named one. Until then positionBeforeQueued keeps reporting the old file. To keep the output from reopening at the boundary, I put a capsfilter named "format" in front of the sink, held as m_format. keepFormat pins it to the format the output was opened with, even when no custom sink is configured (autoaudiosink then).

Edge cases. A pause must keep the queued file, and the timer has to be re-armed on resume, probably through awaitQueuedFile. MediaFile, StopPlayback and a restart from the beginning drop a file not yet heard. An empty or unplayable answer queues nothing, and the file ends normally with PlaybackEnded. No PlaybackEnded may be raised for the file that a queued one follows. A generation change must discard a late arrival report. reloadHeardFile probably covers stopping or restarting after a switch, when the heard file, not the first one, must be the one reloaded; I still need to check that path.

The interface in MediaEngine gains the signals and QueueNext, and the stub in the tests must implement it. The command-line driver gets a "next" command and prints "started". Tests should pin down several things: that a queued file starts once, with no "ended" before it; that length and position then describe the new file; that stopping or naming a file before the switch drops it; that pausing keeps it; and that no answer still ends with a single "ended".